Pictures that a device never draws still have their colour spaces fully parsed. Any ICC profile in such a space is read and a Little CMS colour transform is built for it, even though the space is used only to check the picture's parameters. That is wasted work on every such image. A space used only for checks should read no profile and build no transform, and it should still fail in exactly the cases where a drawing parse fails.

Right now Gfx::parseColorSpace takes only the entry. It goes through the document's csCache when there is one. Otherwise it resolves the entry, rejects it if it is too deeply nested for the parsers, and calls GfxColorSpace::parse. In doImage I already know whether the picture draws, but that knowledge never reaches the parse. So Poppler opens every ICC profile, including ones inside an Indexed base, a Separation or DeviceN alternate, or an ICCBased alternate, and makes a transform for each.

I'll give parseColorSpace a ColorSpaceCache::Use argument that defaults to Drawing, so no other caller has to change. doImage passes Checks when the picture doesn't draw. The uncached path should go to one shared ColorSpaceCache::parseUncached rather than keep its own copy of the resolve-and-check logic, so that both paths handle Checks the same way. For Checks, the cache side swaps each profile stream for a copy of its dictionary over no data. Poppler takes N, Alternate and Range from the dictionary, and a profile it cannot open leaves the space without transforms rather than failing, so the checks come out the same. The cache probably has to key on the use too, or a Checks result could be handed to a drawing caller; that still needs a look. Tests should count cmsCreateTransform calls, confirm that no profile is opened for an undrawn picture, and confirm that traces match a drawing parse apart from the pictures themselves.